Frequent levels spend most of their memory on group prefixes. Every group stores its full prefix of k-1 items, and on deep, dense levels a group holds only two or three itemsets. Each itemset therefore pays for most of a whole prefix on top of its suffix and support, so memory grows with k far faster than the data needs. I want frequent levels to store shared leading items once and keep each group's prefix readable. Lookups, joins, appending parts and the memory estimate must keep working as before. Candidate stores, which read prefixes by offset, may keep their present layout.

Today level_store keeps a flat `prefixes` vector where group g's prefix sits at [g*(k-1), (g+1)*(k-1)). Next to it are group_last per group and suffixes and supports per itemset. Itemsets arrive in lexicographic order of their dense ids, so neighbouring groups usually share all but the last prefix item, yet the flat layout repeats the shared items every time. With two or three itemsets per group on deep levels, an itemset costs roughly (k-1)/2 prefix items plus its own suffix and support. That is the waste I want to remove.

Because the groups are lexicographically sorted, their prefixes form a trie for free. I will store depth d (for d < k-1) as node_items[d], holding one item per distinct run of the first d+1 items. Below depth k-2, node_ends[d][n] gives the end of node n's children at depth d+1, and the children of n start where those of n-1 end. Depth k-2 is the group level. Its children are itemsets, and group_last already marks their ends, so that depth needs items only. Each itemset now costs about its suffix, its support and a share of one node. I considered delta-coding the flat prefixes, but that makes random access to a group's prefix sequential. The tree keeps access by bisection, because node_ends is increasing, so a group's parent at each depth is found with upper_bound.

Candidate stores read prefixes by offset during counting, so they keep the flat layout through a `flat` constructor argument that defaults to false. clear sizes node_items to k-1 depths and node_ends to one fewer, or to none when the store is flat or k < 2. reserve_for_joins can then only assert that neither store is flat. Above the group level, the new level's tree is a part of the previous level's tree, so I can reserve by the previous node counts. The per-group cost drops to one item plus an int, and the upper nodes are charged separately. bytes() has to count every node vector.

add_itemset has to find the first depth where the new itemset's prefix differs from the current path and open new nodes from there down. I will make it return whether it opened a group, which callers will probably find handy. append must continue the last path of the receiving store. A part can begin inside a group or share leading items at any depth, so the nodes it contributes merge with existing ones and its node_ends need offsetting. find_group becomes a descent through the tree. I will replace its `from` group index with descend(prefix, path, from), which resumes at a depth whose path nodes are already known. Any callers that passed a group offset need a look.

Walks in group order should not pay a bisection per group. group_walk keeps the node path and the prefix. A forward move increments the group node and carries up while a node passes its parent's end; a parent moves by at most one because every node has a child. It reports the first prefix position that changed. A backward or first move rebuilds the path by upper_bound and reports 0. candidate_cursor can then copy only the changed tail into cand_. The edge cases are k == 1, where there are no prefixes and the width is 0, and k == 2, where depth 0 is the group level and node_ends is empty.

The tests should pin down three things. Cutting a store at every itemset of a level of 4-itemsets and appending the parts back must reproduce node_items, node_ends, group_last, suffixes, supports, keys and flags exactly, because those cuts hit every depth. Every group's prefix must come back through group_prefix and find_group, and prefixes that are not stored must not be found. A walk in group order must report the true first differing position against the previous prefix.